The DecApp stream tests carry a private helper that runs the decoder while capturing stdout and stderr, counts hash mismatches, and cleans up the capture if the decoder throws. The shared stream-decoding test support already does the same capture, but only for a decoder it builds itself from raw bytes. That leaves two copies of delicate capture logic that can drift apart. I want one shared way to run an already-configured decoder application and capture its output, so these tests stop keeping their own copy and behave exactly as they do now.

Right now the test file defines, in its anonymous namespace, a `DecodeRun` struct holding `mismatches`, `out` and `err`, plus a `decode(DecApp&)` function. That function starts capturing stdout and stderr, calls `app.decode()`, and stores the return value as the mismatch count. If the call throws, it drains both captures before rethrowing, so gtest's capture state doesn't leak into the next test. The support code's `decodeStream` does much the same inside its own body, after it writes the bytes to a file named for the test and sets `m_seiDecodedPictureHash = 1` and `m_targetLayer = -1` on a fresh `DecApp`.

I can't just call `decodeStream` from these tests. They need a `DecApp` set up in their own way: a reconstruction file, output bit depths, packed YUV, a missing bitstream path. So the problem is that the capture half of `decodeStream` is tied to the construction half. I'll split it. `decodeStream` keeps the configuration and then hands the app to a new `runDecoder(DecApp&)` that holds the capture code. The header declares it next to `decodeStream`. It forward-declares `class DecApp` rather than including the application header, which keeps what the support header pulls in small. Giving the test file its own better helper would just keep two copies alive, and that is the thing I want to remove.

The test file then includes the support header, drops `DecodeRun` and `decode`, and uses `Decoded` and `runDecoder`. The field names differ. `Decoded` has `errors` documented as standard error, and a `log` field that is probably the captured standard output, so `r.out` becomes `r.log`. None of these tests read stderr, so losing `err` costs nothing. I still need to confirm that `log` really is stdout, because the hash-mismatch test looks for "(***ERROR***)" in it.

The edge case I care most about is exceptions. Two tests expect the thrown text to come through exactly: the packed-YUV bit-depth abort and the "Failed to open bitstream file" refusal. The local helper made sure captures were released before rethrowing. I need to check that the shared body does the same on its throw path. If it lacks that, I'll add it, since otherwise a capture would still be open when `exceptionText` sees the exception. The mismatch count also has to come straight from `app.decode()`, as it does today.

I won't add new tests. The existing ones already pin down what matters. Five pictures reach the reconstruction file in output order with no mismatches, for both 3- and 4-byte start codes. The 8-bit output value is 250. The packed-output refusal and missing-file messages match exactly. A corrupted hash gives a count of one and an error marker in the log. If all of them pass unchanged through the shared path, and the tests that use `decodeStream` still pass, the shared helper behaves like the private one it replaces.